In the mod manager's main dialog, the mod list can be reordered only one step at a time with the up and down arrow controls. Getting a mod from the bottom of a long list to the top takes many clicks. Users want faster ways to reorder: Alt with the arrow keys, Home or End to move the selected mod; dragging a row with the mouse to a new place; and a right-click menu on a row offering "Move to top", "Move to bottom" and "Open mod folder". Ticks and the selection must follow the moved mod.

Today MainDialog reorders mods only through UpDown, which handles the up-down control's change. I am giving the platform layer new handler hooks on DialogHandler. They report an Alt key in a list, a row dragged from one index to another, and a request for a shortcut menu on a row. The Win32 side subclasses the list view to pass these on. In the dialog I override all three. Each one follows the pattern UpDown already uses: bind Window with Using, Read the controls into View, change the model, then Draw.

I am not moving mods one step at a time in a loop. All three paths go through a single Model.MoveModTo(View, from, to), which shifts the mods in between by one and keeps each tick with its own mod. Alt+Up and Alt+Down become moves to mark-1 and mark+1. Home goes to 0 and End to the last index. The menu handler returns early for a row outside the list, since the platform passes -1 when no row is under the pointer. It greys out "Move to top" on the first row and "Move to bottom" on the last. It also sets SelectionMark to the row before moving it, so the selection follows the moved mod. "Open mod folder" asks the model for FolderOfRow and opens it with ShellOpen. I still need to check what ShellOpen does when it is given an empty path.

The model test should pin down several things. Moving the last mod to 0, and the first mod to the last place, gives the expected orders. Moving from 1 to 1, from -1 to 0, or from 0 to 3 leaves the order alone, so MoveModTo has to ignore out-of-range rows. The Alt+Up case on the top row depends on this. Ticks stay with their mods and the selection lands on the target. The new order is the one SaveAll writes. Finally, FolderOfRow gives the mod's folder, or an empty string for a row past the end.